The single-instance guard for the service and the monitor counts every process with the same name on the machine. A copy running in a container or a test run's PID namespace therefore makes a new instance refuse to start. Only processes in the caller's own PID namespace should count. Callers also need those processes' ids, not just a count.

Right now CountProcessesNamed walks the entries under strProcDir. It keeps the ones whose name is a process id, reads each one's comm and compares it with the first 15 characters of the wanted name, ignoring case. It pays no attention to namespaces, so a container's instance is counted as ours. I plan to read the ns/pid symlink of "self" and of each matching process, and skip a match whose namespace differs from our own. If either link cannot be read, for example another user's process seen by a caller that is not root, I treat it as our own namespace. That matches the old behaviour, so a second instance is still refused rather than let through.

I am also making the core return the matching ids as a QList<int>, FindProcessesNamed. CountProcessesNamed just takes its size, and CheckIsRunning keeps working through the count. The header needs QList and a note on the namespace rule. The test should build a fake table with symlinks: a process in a foreign namespace is excluded, and one with no readable namespace is still counted.